When an anodic phase duration leaves a remainder that rounds up to a full 32 sub-ticks, the generated stimulation command words end the anodic phase a tick early. Such a remainder should count as one more whole tick, so that the drawn pulse matches the requested duration.

In StimParamManager::GetStimCmd the phase length is split into whole ticks q and a sub-tick remainder e. The code already handles a negative e by borrowing a tick from q and adding 32. It does nothing when rounding pushes e up to 32 or more. The delay field is only 5 bits wide, so a value of 32 gets cut to zero and the phase ends a tick short. The fix mirrors the existing borrow: when e is at least 32, carry one tick into q, guarded so that it does not overflow INT32_MAX, and subtract 32 from e. Carrying keeps the word layout the same and needs no special word for a delay of 32.

The ControlWords test should pin this down with CathDur=0.1 and AnodDur=0.0995 at 100 Hz. The expected words are 0x0003A00A, 0x0002A000 and 0x0003A08A, so the anodic phase comes out as full as the cathodic one. The kv_stim_biphase documentation and its tests also change to describe the same carry. They also add a rejection of pulse widths below half a sub-tick.